The guard's line in the status bar, and its tooltip, always show in English, even when the rest of the interface is translated. They should appear in the user's language like the other core messages, so that users of translated builds can read the guard's status.

Right now showGuardStatus passes status.line and status.last from readGuardStatus straight through QString::fromStdString. The label text, the tooltip and the accessible name all get whatever English the core wrote. The core builds these as fixed sentences: "Guard on since %1: nothing found.", the singular and plural "found since" forms, and "The last: %1 in %2". So they can be matched and translated the same way as the scan and database lines. I'll route both strings through coreText, which the CoreText table already serves. I'll add those four templates to kTexts so they get extracted for translators.

I'll set the accessible name from guardstatus->text() rather than calling coreText a second time, so the label and the screen reader always agree. Strings that match no template should probably fall back to the English text unchanged; I still need to check how coreText handles that. Keeping separate singular and plural entries matters, since the core picks between them. A test should feed each guard line form, including the tooltip fallback to line when last is empty, and check the translated output and the accessible name.